When a missing member's typed ends fall just short of a chord node, the end snaps to that node and the chord is cut there. If the joist then turns out unstable at that node, the error message does not reliably name that missing member, because its typed positions do not reach the node. I want the message to name every modification that actually took the chord out at that node, so users can see which of their entries caused the instability.

As I read it, the code that builds the per-node sentences for an instability error names a missing member only when the node lies within the member's From and To, with a tolerance of 0.01. Cutting the chord works differently. An end within the snap distance of a node moves to that node, and cuts that meet become one gap. Take two cuts on a top chord, 3'5" to 3'10" and 4' to 4'1". The node at 3'11" (frame x 48 once the 1" left trim is counted) lies 1" past the first cut and 1" before the second. Both cuts move to that node and the chord is gone from 3'5" to 4'1", yet neither typed stretch contains the node, so the message probably names neither. I could repeat the snapping rules inside the message code, but that would copy settings-dependent logic that can drift. I would rather read the gaps the pass's chord really has. A cut counts if the node lies in its own positions, or in a gap that contains the node and overlaps the cut's positions. The chord check still uses the y == 0 test against the cut's chord.

The test builds that joist: 12" deep, 12'11", left trim 1", right trim 12", the two top-chord cuts, and a missing web from 4'6" to 4'8". It checks that validate leaves no message. It then checks that analyze reports the node at 3'11" and names both missing members and the web, in that order.